When I type into a clamped field, such as a step count with a minimum, intermediate text gets overwritten mid-typing. Typing "1" on the way to "12" is replaced by the clamped value, so I can't finish entering the number. Typing should be left alone until I finish. Once finished, the field should show the value the text came to.

ShowField keeps the focused field's text only when ParseField of that text equals the document's value. That covers "1." against 1, but not text the document clamps. If "1" is below a field's least step count, the session holds the clamped value. The parsed 1 no longer matches, so ShowField rewrites the text while the user is still typing. I want the check to use the field's own reading as well. FieldReading applies the field's limits (ProfileFieldReading for profile fields, plain ParseField otherwise). If that equals the value, the text stays.

That leniency must not outlive typing. Otherwise "-5", which probably reads as 4, would stay on screen after editingFinished. So the extra match only applies while the edit isModified, and BindField clears the modified flag after finishing, letting the field show the value it came to. Tests should pin "1" surviving while typing and "-5" becoming "4" after editingFinished.